When a write is refused because a clip's span is too short to hold one video frame or one audio sample, the message is just "a span is shorter than one frame" (or "one sample"). It doesn't say which clip or which span caused it. With many clips in a list, the user has to hunt for the culprit. The refusal should name the offending span's start and end seconds and the clip's file, as other refusals already do. It should still say whether a frame or a sample was the unit that didn't fit.

Today `totalSeconds` walks the clips, converts each span to whole units with `unitsInSpan`, and returns nullopt as soon as a clip yields fewer than one unit. It does not say which clip that was. `planWrite` then builds a generic refusal for video ("a span is shorter than one frame") and for audio ("one sample"). At that point the clip, its start and end, and its path are no longer available, so the message cannot name them.

The simplest fix is to build the refusal where the failing clip is known. I'll give `totalSeconds` a `unit` string ("frame" or "sample") and the `MediaError*` out-parameter, and fill it with `refusal(...)` there. The wording is "the span %1-%2 s is shorter than one %3", and the clip's path goes in as the second argument to `refusal`, the same way other check errors attach a file. Another option is returning an index so `planWrite` can look the clip up, but that means more plumbing for the same result. Both callers then just return nullopt when `totalSeconds` fails, which also removes the duplicated messages.

The start and end are formatted with QString::arg on doubles, so 1.0 prints as "1" and 1.01 as "1.01". That gives text like "the span 1-1.01 s is shorter than one frame". I'm assuming `refusal` adds the "check: " prefix and appends the file name in parentheses; the expected test text suggests that, but I should confirm it. Only the first too-short clip is reported, since the loop stops there. `refused` must not be null, and both call sites already pass the caller's pointer. Nothing else about the plan changes: the frame rate is still chosen first, and audio still uses the converted sample rate.

The "shorter than a frame" row in the existing refusals test expects the old text, so it has to change to "check: the span 1-1.01 s is shorter than one frame (clip.mpg)". That pins down the wording, the number formatting and the file attribution. An audio-only row for the sample case would be worth adding if one doesn't already exist.